Zooming out on a very large image is slow because every redraw scales from the image's full pixels, even when the view is only a small fraction of 1:1. When a reduced copy of the image is available, views at a quarter of the size or less should be drawn from that copy, with the asked region mapped onto it, and the result should match scaling the copy directly. Views nearer to 1:1 must still come from the whole image, exactly as today, so detail is kept where it is visible and large images stay responsive when zoomed out.

Today, drawing an image held by Image_Magick_Image probably goes straight to ScaleImage_Bresenham_Fractional over the whole image's pixels for whatever region is asked. The cost therefore follows the size of the source region, not the size of the output. A far zoomed-out view of a huge image reads every pixel just to produce a handful, which is why redraws get slow. The engine::Image record needs to carry a smaller copy together with the factor it was reduced by, and the scaling entry point that takes an Image_Magick_Image has to choose which pixels to read. Where the copy gets built and kept alive still needs a look.

One option is to cache the scaled output for each zoom level, but that grows without bound and does nothing for the first draw. Another is a full chain of ever smaller levels. A single reduced copy with a known factor is the smallest step that removes most of the cost. The rule is: when the output is at most 1/factor of the asked region, divide the region by the factor and scale the copy. Otherwise use the whole image. Both roads go through the same Bresenham scaler, so the result stays easy to predict.

The edge cases are several. The boundary is inclusive: exactly a quarter must use the copy. A region whose origin or size is not a multiple of the factor has to be rounded and clamped so it stays inside the copy. An image with no reduced copy must behave as before. Whichever copy is read, the output dimensions must be the ones asked for.

The test builds a 64×48 image with varied bytes and a 16×12 copy filled with 0x5a. That fill matches no average of the whole image, so the output shows which road was taken. I keep a raw pointer to the image before handing ownership to SetImage, so I can scale the same pixels directly and compare. For the full region scaled to 16×12, the result must equal scaling the copy's {0,0,16,12}, and its first byte must be 0x5a. For {8,8,32,24} scaled to 16×12, which is half size, the result must equal scaling the whole image's own pixels.